Interface methods turn C++ exceptions into HRESULTs in different ways: History uses one helper, and the persist-file code has its own local copy. That local copy lets exceptions not derived from std::exception escape. Every interface method should report failures the same way, and no exception should cross an interface.

History::GetDatapoints and History::GetValues return E_POINTER for null out-pointers, then run their work through typedCall. I still need to check exactly how typedCall maps errors. PersistFileImpl has its own anonymous-namespace `guarded`. It maps AutomationException to its code, bad_alloc to E_OUTOFMEMORY, std::exception to E_FAIL, and catches nothing else. So a non-std throw would leave Load or Save. Keeping one helper per file means the mappings can drift apart.

I'll put a single noexcept template next to AutomationException and throwIfFailed. It returns S_OK, the automation code, E_OUTOFMEMORY, or E_UNEXPECTED for anything else. History and PersistFileImpl will both call it, and `guarded` goes away. One visible difference is that a plain std::exception from Load or Save now gives E_UNEXPECTED instead of E_FAIL. The null-pointer checks stay outside the wrapper. Load still records currentFile_ only on success. Other callers of typedCall probably need a look before I remove it. Tests should pin down each mapping, including a thrown non-std type.